Several action and helper pointers in the main window class have no initial value. If the window is torn down, or some code path reads them, before they are created, they hold garbage. Every one of them should start in a well-defined empty state, so that early checks and cleanup behave predictably.

The class declares QAction pointers for external editing, fitting and dithering pictures, and folder export and import. It also declares the TExternalEdits pointer FExternal and the TStatusBar pointer FStatus. None of these has an in-class initializer, so until the constructor or menu setup assigns them, their values are indeterminate. A null check on FExternal in a destructor or close handler, or an enable-state update that touches mEditExternal before the menus exist, would act on a random address. I can't yet tell which paths actually read them early, and that still needs a look. Default member initializers to nullptr fix this in one place. That is more robust than adding entries to every constructor's init list, and it covers any constructor or setup order. mEditUndo and mEditRedo keep their current declarations.

A test should build and destroy the window without running full menu setup and check that nothing crashes. Any later null checks on these members then become meaningful.